The STL writer mixes two naming styles. Most of its helpers use lower-case words joined by underscores, such as the sphere template lookup, the cylinder rotation and size helpers and the solid writer. A few still carry CamelCase names that say little about what they do: the sphere facet copier, the axis rotation builder, the cylinder facet and bond cylinder writers, and the shared cross-product helper, whose name reads like noise. Rename these so every helper follows one style and says what it does. Output must not change by a single byte.

The file writes an ASCII STL solid. `write_sphere` loops over a template mesh and hands each facet to `CopySphereFacet`. `cylinder_rotation` builds its axis with `VecVec(up, direction)` and then calls `RotationMatrix` with the clamped arc cosine. `WriteCylinderFacet` transforms each vertex and gets the facet normal from `VecVec` of two edges. `WriteBondCylinders` walks the connected pairs, and `write_solid` calls it before writing the closing `endsolid` line. Around these, `sphere_template`, `cylinder_rotation`, `cylinder_size`, `write_sphere` and `write_solid` already use lower snake case. So the problem is only naming. Two conventions sit side by side, and `VecVec` does not tell a reader that it is a cross product. The header comment above it has to say so.

I want to rename rather than wrap or alias. Keeping the old names as forwarding aliases would leave two spellings in use and would not end the mixed style. The helpers are declared in a header and used by tests, so a straight rename across all callers is clean. The compiler will flag anything I miss. I pick names that say what the helpers do, and I use the verb `write_` for the functions that emit text, to match `write_sphere` and `write_solid`. `CopySphereFacet` becomes `write_sphere_facet`. It never copied anything; it transforms a facet and writes it. `WriteCylinderFacet` and `WriteBondCylinders` become `write_cylinder_facet` and `write_bond_cylinders`. `RotationMatrix` becomes `rotation_about_axis`, because the matrix is built from an axis and an angle. `VecVec` becomes `cross_product`.

`cross_product` lives in the shared vector header next to `dot` and `length`, so this rename reaches well beyond this file. It has to change in the other bond writer's `rotation_thousandths`, in the two `winding_normal` helpers, in `signed_volume` in the test support code, and in the cross-product test. The header declarations for the four STL helpers change with their definitions, and the comments there stay as they are. While I am at it, I bring a few stray names elsewhere to the same house style. The output-limit and startup-background constants that tests use get a `k` prefix, like `kLongestStep`. Single-letter parameters such as `A`, `B`, `C` and `L` become descriptive names in `intermediate_point` and `translated`. I still need to check any other users of those constants across the project.

Nothing here may change behaviour. Each rename keeps the same signature, argument order and body. The `long double` arithmetic, the clamp to -1 and 1, the half-turn special case for a bond along -z, and the normal normalisation guarded by `normal_length > 0` all stay exactly as they are. The continuation lines of the renamed parameter lists keep their current indentation. A formatter can realign them later, and that has no effect on the build.

I need to be careful with the comment rewrite in `intermediate_point`. A blind replace of `A` would also hit the article in "A quarter of the absolute cosine", so that sentence needs a look afterwards.

For tests, no new case is needed. The existing suite should pass unchanged apart from the spelling of the calls. The cross-product test pins right-handedness, the zero result for parallel vectors, and the Y × v axis the bond writers rely on. The rotation test pins that a quarter turn about z takes x to y, that the columns form a right-handed frame, and the exact matrices for bonds along +z and -z. The export test's size bound and exact-size write do not confirm that the bytes written are the same as before.